When the finance program opens a data file that was damaged by a power cut or a crash, the engine quietly mends it. It may drop unwritten records, cut off trailing bytes, clear bad fields or rebuild the free list. The user is never told. Records can disappear without any word. After such an opening, the program should show a single informational message for each mended file. The message should name the file and say what was mended. It must not appear again, because the next opening finds the file already sound.

Right now OpenDataFile just returns the bool from CallKernel(OpenDatabase, ...), so nothing comes back about repairs. The engine's OpenChecked is starting to gather an OpenRepairs record on a writable open. That record holds the GBK path, records dropped, trailing bytes dropped, fields cleared, and whether the free list was rebuilt. It is noted only when something was actually mended. I can't pass that through the kernel call's bool. So after the call I drain the pending repairs through rs::TakeOpenRepairs, from recordstore/open_repairs.h, and report each one. The draining matters: the queue empties on read, and the message appears once.

For each repair I build one message. It starts with app::RepairedBefore, then the file's name, then app::RepairedAfter. After that come only the parts whose count is non-zero, each formatted with snprintf into a small buffer, and it ends with app::RepairedEnd. I show it with ShowMessage as information under OperationCaption. The trailing byte count is int64_t, so I cast it to long long for the format. The name is whatever follows the last '/' in gbkPath. That is fine in GBK because '/' never appears as a trailing byte. If there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole path is used. I report even when the open fails. A repair may have been noted before a later step failed, and that would otherwise hang around to the next open.

The new constants need to exist in app_constants.h, and the format strings must match %d or %lld. A test should cut a file short and check that exactly one message appears on the first open and none on the second. It should also check that a read-only open never reports anything.